A few lines in the web combo box code, and some in the web form code, are longer than the project's line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter over these files should change nothing, so that later reviews show only real changes. Behaviour must stay exactly the same.

In TWebComboBox::Highlight, two single-line if statements run past the column limit. One removes the vd-current class from the previously highlighted option. The other drops aria-activedescendant when the index is negative or the list is not dropped. In KeyDown, the ternary that computes the ArrowDown/ArrowUp target index is split at the colon and aligned under the first branch. The whole expression fits on one continuation line after the equals sign, and that is the layout the formatter chooses. TWebForm has the same issues: the vd-caption line in ArrangeInOneColumn, and the modified and onButton expressions in KeyDown. It is probably best to fix both files together so one formatter run comes back clean.

This is whitespace only. I put the bodies of the two ifs on their own indented lines and add no braces, which matches the formatter's output and leaves the logic alone. The conditions, clamping bounds and class names stay exactly as they are. No new test is needed. Existing keyboard-navigation and highlight tests should still pass, and a formatter check on these files should report no changes.